When one selection removes several files, a merged file can keep its merged state after it has lost its last parent. In one case a merged file hangs under a non-main substructure arrow from a clone, and that clone is linked to another file. Removing the linked file, then the clone's original, then a third file leaves the merged file still marked as merged. Walking every merged file would unmerge it. Whatever shortcut a removal uses to find the files it must look at, it must end exactly as that full walk ends, and undo must restore the model unchanged.

Today, when a removal of a file looks for merged files that may have lost their parent, `FindMergedFilesToCheck` starts from the ends of the arrows from the removed file and its clones. It then walks the step's records backwards to the previous deleted file. Each changed or deleted record adds the ends it names: an arrow's end file, a clone's original and its arrows, or a file. Any other kind of record makes it fall back to a walk of every merged file. The idea is that the previous file removal already checked every merged file that had no parent at that point.

This breaks because a step keeps one record per object. Take a merged F under `SF` from clone S, with S linked to P1. Removing P1 records S when its link is cleared, and that record sits before DP. P's removal then takes S's original away, but S already has its record, so nothing new shows in the log. When Q goes, the backward walk stops at DP and never sees S. F is not looked at and keeps its merge, while a full walk would write CF. The log alone cannot say what changed after the previous removal. It can only say what was removed.

The naming index does hear every change through `NoteChange`. So the changes should come from the index and only the removals from the log. The notice has to keep the clone's original as it was at the first notice, because a later change may have cleared it. The alternative of giving up the shortcut and always walking every merged file would be correct but throws away what the index is for. Writing extra records would change what undo replays. For a clone, both the old and the current original count, along with the arrows from it. When the index was taken after the previous removal, or it has gone stale from an addition or a reorder, the code falls back to the full walk.

To compare the shortcut against the full walk, I want a switch on `RemovalCleanUp` that forces every removal of a file to look at every merged file. Only the tests set it, and they clear it again afterwards.

On the test side, the hierarchy fixture has to accept any table of parts, and a clone part needs an optional box link. The deletion loop becomes a helper so the existing hierarchy cases and the new ones share it. The new cases run "P1 P Q" on the linked and unlinked variants, with arrows first and with files first, and check the left objects, the merged files, the main arrows and the record order. With the link, the records should read DP1 CS DP DQ CF. Without it, they should read DP1 DP CS DQ CF. After each case, undo must give back the same bytes.

A second test should build random models with the same random generator and compare the stored result of one step with the switch off and on. The models hold files (some merged), clones with and without an original and a link, and arrows of kinds 1 to 4, some of them main, all drawn in shuffled order. The step is a removal, then usually added parts, then a second removal, mostly of files. The additions matter because they make the index stale and must still end right. Repeated ids in a removal list are skipped with `selection.Find`. Undo is checked each time. Running 2000 seeds is enough, and I note in a comment that with the log-only approach the first divergence is at seed 1,810.